When a VM backup's wait fails, for example because the job's outcome cannot be read, the backup call returns at once while the server job may still be running. A caller that then checks storage can find a half-made backup. The call should return only once that job has ended, and still report the original failure with its text.

Today, in QXPServer::backup, a negative result from waitWithProgress sets *mayBeMade from job.outcomeUnread() and returns straight away. Nothing waits for the job to finish. The caller is told the backup may have been made, but when it looks on the storage the job can still be writing. The dispatcher-config commit path already handles this in a local settle helper: return if the job is finished, keep the current error message, wait again, then restore the message. I'd rather not copy that block into backup, so I'm moving it onto the job as settle(timeout) and pointing both places at it. Backup passes WAIT_BACKUP_VM.

Edge cases: a job that is already finished returns without waiting. The extra wait must not overwrite the error text or the returned result. mayBeMade is still set before settling. A test should make the outcome read fail, then check three things: the job has ended by the time backup returns, the result is unchanged, and the original text is kept.